A Java class or interface declared with an annotation whose arguments contain "=", for example @Deprecated(since="9"), is not recognised as a type definition. It gets treated like an assignment. Annotated type declarations should be detected as definitions, while real assignments such as "x = class {" should still be excluded.

In typeHead, the tokens before the type keyword are scanned, and any "friend" or "=" among the first k tokens gives NoDefinition. The "=" rule is there to reject expressions such as "x = class {". An annotation's arguments also use "=", so "@Deprecated(since=\"9\") class Foo {" is rejected by mistake. I'll replace the any_of with a loop that tracks parenthesis depth. "=" counts only at depth zero, and "friend" counts at any depth, as it does now. Depth is clamped at zero so a stray ")" can't push it negative.

I'm not trying to recognise annotations by "@". Counting depth is simpler, and it also covers parenthesised arguments whose "=" sits after a nested call. The sibling blockKindOf logic has the same flaw, because it searches the raw text for '=' and returns Initializer. It needs the same depth-aware check. Tests should cover: an annotated class counts as a definition, a plain "x = class {" stays NoDefinition, and "friend" is still rejected.